The picture tests check item pictures and spell icons in two separate ways. The item picture test checks everything about each bitmap: size, depth, palette size, no compression, the palette count in the header, width, and bottom-up height. The spell icon test checks only size, format, colour count, header depth and height. It never checks compression, the header's colour count or width, so a spell icon could be compressed or carry a short palette and still pass. I want both groups held to the same full set of checks, without keeping two copies of them.

Today `ItemPicturesHaveTheCellsAndDepthOfTheirGraphicNumber` loops over graphics 0 to 255. For each one it loads bitmap 440 + graphic and checks it against `expectedSize(graphic)` and `expectedBits(graphic)`, both through QImage and through `readHeader`. `SpellIconsAreFiftySixSquareEightBit` loops over bitmaps 696 to 746 and repeats only part of those checks by hand. It fixes the size at 56×56 and the depth at 8, and it asserts `h.bits` and `h.height` but not `h.compression`, `h.coloursUsed` or `h.width`. That is why the icons are checked less strictly.

I'll move the whole check into one helper that takes a bitmap id, an expected size and an expected depth. It will look at the QImage size, the Indexed8 format, a colour count of 1 << bits, and then the header: bits, zero compression, coloursUsed of 1u << bits, width, and a height equal to the size's positive height, which keeps the "rows must run bottom-up" message. Both loops call it: item pictures with the values from `expectedSize` and `expectedBits`, and spell icons with QSize(56, 56) and 8. A parameterised test would also work, but a plain helper is lighter here, because the two groups differ only in where their expected values come from. A single test that runs both loops keeps it short.

The trace moves into the helper, so item pictures are now labelled by bitmap id rather than graphic number. Since the id is just 440 + graphic, that is still easy to read. Another point is what `ASSERT_FALSE(image.isNull())` does now. Inside a void helper it only leaves the helper, so a missing bitmap skips the rest of its own checks, but the loop goes on to the next one. Before, it ended the whole test at the first missing file. I think that is an improvement, because one run reports every missing or wrong bitmap at once.

Nothing outside these tests should need to change. The helpers they use, `bitmapPath`, `readHeader`, `expectedSize` and `expectedBits`, stay as they are. What the test now pins down for every spell icon is 256 colours in both the image and the header, no compression, a width of 56, and rows stored bottom-up. If any current icon does not meet the checks it gains, the new test will show it.